The test AServiceOutOfDescriptorsSaysWhyItOpensNothing is flaky. It caps the SQL service's open-file limit just above its current descriptor count. The soft and hard values it sets can come out different, which makes the test unreliable. It should set one consistent cap every time.

Right now the test builds its rlimit by calling DescriptorCount(service) twice, once for the soft limit and once for the hard limit, and adds 12 to each. The service opens and closes connections on its own, so those two counts can differ. That leaves the soft and hard values mismatched. If the second count is lower than the first, the hard limit ends up below the soft one, and prlimit probably rejects that. The ASSERT_EQ on its return would then fail for reasons that have nothing to do with what the test checks.

I'll count once, store the count plus 12 in a single rlim_t, and use it for both fields. I'll also add a short comment so nobody splits it back into two calls. A fixed absolute number would not hold up either, because the baseline count varies. Nothing else needs to change: the loop of 30 sql('F.SQLITE') calls and the checks on what gets reported still test the out-of-descriptors message against the same cap.